When a garage balance top-up or write-off goes beyond what the balance can hold, the form wrongly says "Машиноместо не найдено!" ("garage not found"). The same kind of refusal can also come back when a payment is cancelled. The user needs a warning that names the real limit, 99 999 999,99 in absolute value, so the amount can be fixed.

In btn_SaveClick, whatever refusal ChangeGarageBalance returns other than None produces one warning: the garage was not found. The MoneyRefusal enum now has an OutOfRange value, meaning the amount or the resulting garage balance would be larger than the column can hold. That case falls into the same branch, so the user is told something false. CancelRefusalText turns cancel refusals into messages, and OutOfRange can probably happen there too, because cancelling a row moves the balance back.

I'll add a single BalanceRangeText() function and declare it in the header. Both the save branch and a new OutOfRange case in CancelRefusalText will use it, so the wording stays the same everywhere. Save still uses "not found" for every other refusal. A full switch is not worth it there, since only these two outcomes seem to reach it. The test should check that an amount over the limit, or a balance pushed over it, makes ChangeGarageBalance return OutOfRange and adds no row. It should also check the limit with the minus sign, since the text says "по модулю".